When a preset or saved state has a node of a type other than PARAM that carries a parameter's id, such as a stray NOTE element, loading it can bind that parameter to the wrong node. The parameter then picks up a bogus value, including NaN. Only genuine parameter nodes should set parameter values, and foreign nodes naming parameters should not end up in the stored state.

The parameter state binds each parameter to the first child that has its id, whatever that child's type. A preset loaded through the manager merges its nodes into the state, so a NOTE carrying id Tap-A-X and value "nan" can end up bound to Tap-A-X. It then also stays in the tree that gets saved next. In setStateInformation, before the named-set bookkeeping, I plan to walk the tree's children from the back and drop every child that has an id, is not of paramType, and whose id resolves to an existing parameter. Going backwards keeps the indices valid. Nodes of other types that name no parameter can stay, so unrelated data is left alone. If preset loading goes through setStateInformation, probably one filter covers both paths, but that needs a check.

The preset test should pin down four things. A NOTE placed before the PARAM nodes leaves Tap-A-X at 0.75. A NOTE at the end naming Tap-A-Input-0 does not become that parameter's value, so it reads -100. The real PARAM still applies, giving an output of -6. No NOTE child survives in the state.

While I'm here, prepareToPlay and historyLength accept an infinite rate, because the check `sampleRate >= 0.0` is true for infinity. I'll require std::isfinite too so infinity counts as 0 Hz, and add test cases where an infinite rate sizes like 0 Hz.